When the work folder fills up, pdftotext can fail to write its text file and still exit 0. The cut-short text is then searched and may even be cached as if it were whole, and the same risk applies to decrypted copies made by qpdf. A text or copy that was not written whole should never be searched or kept. The file should be reported as not copied, and a later run with room should see the full text. The search window's tests also need to pin down that edits made during a run leave that run's rows unchanged.

Today the extractor is called with only the PDF path, so pdftotext writes its own text file next to the copy. The fake extractors in these window tests do the same thing: each script writes its output to "${1%.pdf}.txt". That design is the root of the full-disk problem. A child process that hits a write limit with SIGXFSZ ignored goes on and exits 0, so we never learn that the file is short. I am moving pdftotext to write to standard output, with plainArguments passing "-" as the output. qpdf's decryptArguments likewise drops the output path and uses "-". With that, our own process receives the bytes and does any writing, and a failed write is seen where it happens.

The alternative would be to keep the files and compare sizes afterwards or inspect the exit status, but there is nothing to compare against, and the status stays 0. Reading the stream is the one place where truncation becomes visible. The cost here is that every fake extractor in this test file has to follow the new contract. The "slow" and "slow2" scripts and the "many"/"feeds" case script must print their text instead of redirecting it into "${1%.pdf}.txt". Otherwise they would produce no text at all and the tests would fail for the wrong reason. Other tests with fake scripts probably need the same change and still need a look.

Since I am in this file, I also want to pin down a property of runs that the stream change should not disturb. The phrase, the options and the file set belong to the run's start. The new test runs a "fox" search over alpha, beta and alpha again, expecting 8 rows. In the second run, once the status text starts with "Processing: Z", it changes Text1 to "lazy", ticks Option1 (match case, which would miss "FOX") and replaces the phrases with "dog". The rows must equal the unedited ones, and the test checks that the edit actually fired so it cannot pass vacuously.

The full-disk behaviour itself is covered elsewhere with a real file-size limit. One test does it at the pipeline level and one through the command line. Each checks that the copy-failed message names the file, that nothing lands in the cache, and that a run with room counts every line.